Every position pin on an expansion connector currently takes its I/O standard from the daughter card that is plugged in. Some board headers need their positions to keep one fixed standard regardless of the card's map. Such a board, probably the new Pressel one, can't be described today.

Right now AddExpansionConnector builds each located position as a TPin with an empty name, DIRECTION_FROM_DAUGHTER and IOSTD_FROM_DAUGHTER. That means the standard always comes from the card, and the only way to override it is a fixed position. Marking every position as fixed just to pin its standard would be wrong, since the name and direction still need to come from the card. So I'll add a positionStd field to ExpansionOptions. It defaults to IOSTD_FROM_DAUGHTER, which leaves every existing caller behaving as before. AddExpansionConnector passes this field into each position pin, and fixed positions keep choosing their own standard. The comments on the struct and the function need to describe the new exception.

Edge case: a value that is neither IOSTD_FROM_DAUGHTER nor below IOSTD_COUNT would index past the standards table. Like the other expansion-table mistakes, it should be a PW_CHECK internal error. The ExpansionTablesThatCannotBeMeantAreInternalErrors test should get a case with positionStd = IOSTD_COUNT. Board tests for the header that uses the field should confirm its positions keep the header's standard whatever card is mounted.